The command-line tool's usage text, in builds with SysEx transfers enabled, lists the transfer and bank commands but says nothing about receiving a dump from the module. A receive command is being added. The help text should document it so users can find it.

When QUILLON_SYX_TRANSFERS is defined, printUsage writes Usage and ConvertUsage. It then writes TransferCommandsUsage and BankCommandsUsage, followed by HelpLine and TransferOptionsUsage. The receive command gets its own header and its own usage string, probably named ReceiveCommandUsage. Its usage block should sit with the other command groups. It has to go after the bank commands and before HelpLine, so the options section still comes last. That means including receive_command.h inside the same ifdef and chaining the extra string into the stream. I wrap the line to keep it readable. The non-transfer branch still prints only HelpLine. Because the include and the use both sit in the guarded block, builds without transfers never see the header.

The GUI is getting a matching "Receive Dump..." menu item, so both front ends expose the feature. I still need to check that the receive command is dispatched in the argument parser. Otherwise the help would advertise something that does not run. A test should pin that the transfer-build usage output contains the receive section after the bank section and before TransferOptionsUsage. It should also pin that the non-transfer output is unchanged.